Circles drawn with a pen wider than one pixel come out wrong. A wide-pen outline should be a ring of exactly the pen's width, centred on the radius with half inside and half outside, and equally thick on every side. That should still hold when the circle is flattened by the aspect ratio, because the pen itself is not flattened. Merge mode and clipping should behave as they do for other shapes. Rings that are huge or centred far off the surface should draw only what shows, and a non-finite or negative radius should draw nothing.

Today `Circle` walks the outline point by point. It takes `max(8, ceil(2π·max(rx, ry)))` angular steps, rounds each point to a pixel, and calls `Dot` to stamp the pen, skipping a point only when it repeats the one just before it. How `Dot` applies `penWidth` still needs a look. Whatever it does, the thickness follows from a stamp swept along a path, not from a rule about which pixels belong to the ring. Nothing guarantees half inside and half outside, equal thickness on diagonals and axes, or a closed hole once the pen is wider than the diameter.

The outline walk has another problem: its cost depends on the radius, not on the surface. A radius of 1e12 asks for about 2π times that many steps, and the cast of that count to `int` is already out of range. NaN also slips past the `radius < 0` guard, because the comparison is false, and then reaches the same casts. Merge mode is fragile as well. The code skips a point only when it equals the previous one, so overlapping stamps from non-adjacent steps can OR the same pixel twice. OR is idempotent, so the colour survives, but the approach does not express what the ring is.

I will replace the walk with a per-row fill. I define membership directly: a pixel belongs when its centre lies strictly inside the outer ellipse, whose half-axes are the radii plus half the pen width, and not inside the inner one, which is the radii minus half. The border counts as outside for the inner ellipse. With a one-pixel pen and radius 20 this yields exactly pixel 20. Width 2 gives 19 and 20, and width 10 gives 15 through 24. Because half the width is added to both axes, a flattened ring keeps the same thickness across and down. For each row I compute the half-span of both ellipses, fill either one span or a left and right span, and write each pixel once. That makes merge mode trivially correct. A small helper clamps a span to the surface and either ORs or fills it.

I considered making the stamp smarter inside the existing loop, but that keeps the radius-proportional cost and the int overflows. Only the rows between the clamped top and bottom get visited, computed in double before casting, so a centre a million pixels away costs nothing extra. For a true circle the half-span is computed as a² − dy² without dividing by b, so whole radii land exactly on the expected pixels. The span ends are capped at 1e9 and carried as `int64_t`, so `cx − lastIn` cannot overflow. When the inner ellipse misses a row, the row becomes one solid span; this is how radius 0 becomes a disc and a pen wider than the diameter closes the hole. A pen width below one is treated as one. The guard `!(radius >= 0)` together with the finiteness checks on the outer axes rejects NaN, infinity and negatives. The `<numbers>` and `<climits>` includes become unused, and the new span helper needs a declaration in the canvas header.

The tests should probe rays from the centre in all four directions across several radius, width and aspect combinations. The cases should include one pixel, even and odd widths, a disc, a closed hole, flattened rings, and `penWidth` left unchanged afterwards. They should also cover merge mode ORing blue into green, clipping of a ring centred far off-surface, and a 1e12, infinite, NaN or negative radius leaving the surface untouched.